The command-line tool in main() only notices `--pdf` and `--dir` when they are written as separate words. If someone writes `--pdf=out.pdf` or `--dir=/some/path`, the tool starts without the GUI part needed for PDF fonts. It also still goes looking for its own program folder. Both spellings should behave the same, so users are not caught out by which form they choose.

Before the application object is built, main() scans the raw argument vector itself for `--pdf`, and after it is built, for `--dir`. It sets `pdf` only when an argument equals exactly "--pdf", and that flag decides between QGuiApplication (with QT_QPA_PLATFORM forced to offscreen when unset) and QCoreApplication. It clears `ownFolderNeeded` only when "--dir" appears with another argument after it. The real option parser probably accepts `--name=value` as well, so these pre-scans disagree with it. With `--pdf=...` the run would lack fonts, and with `--dir=...` the program would try `locateProgramFolder()` when it does not need to.

I keep both checks as simple prefix matches, using `rfind(prefix, 0) == 0`, rather than bringing the parser in early, because that parser needs the application and environment that these checks set up. For `--dir` I keep the existing rule that the bare form needs a following argument, but the `--dir=` form counts anywhere, including last. I still need to look at whether a value like "--pdf" passed to some other option can trip the scan; that was already possible before. Tests should check that `--dir=X` skips folder lookup and that `--pdf=X` gives a working PDF.